The JSON reports of the check mode print what a device says about itself (type, version, serial, name) exactly as received. The change entries and the info values, by contrast, are masked by the secret-settings rules. So a part of the identity that is a secret setting can show up in plain text in the device object, while the same setting is masked elsewhere in the same report. The device object in both the check report and the info report should mask each identity part as the setting it is. Separately, the newly added "saved" outcome for runs that save settings needs to be named "saved" in the report.

Today commonPart takes only the report and builds the device object with hard-coded keys for address, port, type, version, serial and name. It reads report.device directly, and only empty text is turned into null. toJson and infoJson both call it, and both already hold a SecretSettings that they use to mask change values and setting values through secrets.shown. The identity is the one place in the report that skips that masking. The scan mode's JSON line has the same gap and hard-codes the same identity keys among its own.

I'll pass the SecretSettings into commonPart. Masking serial and name by hand, with a guess at which setting each one maps to, would duplicate knowledge. Instead I'll run the identity through MaskedIdentity and then walk the shared IdentityParts table, inserting each part under its attribute name. That keeps the mapping from identity field to setting in one place, and the scan mode can use the same table and the same masking so both outputs agree. One thing needs checking: the attribute names in that table must match the keys "type", "version", "serial" and "name". If they don't, the JSON keys change under anyone reading these reports.

Edge cases: an empty part must stay null. That holds only if MaskedIdentity leaves empty text empty instead of replacing it with a mask string, and I still need to confirm that it does. Address and port are not identity parts and stay as they are. Since both report builders go through commonPart, the info report gets the masking too with no further change. Adding Result::Saved to the enum means resultName must cover it, or the switch falls through to whatever it does for unknown values, so I'll map it to "saved".

Tests should cover a few things. A device whose serial or name is a secret setting appears masked in the device object of the check report, the info report and the scan JSON line. A non-secret part such as version appears unchanged. An empty part stays null. A run that only saves reports the result "saved".